When a publish runs out of space, the errors it reports hide the real cause. Packing files, making patches, writing the product ini and packing that ini all fail with messages like "cannot write X" or "no patch could be made". Nothing says the disk is full. The user should see "No space left on device" in those errors. A failed publish on a full disk should also leave no partial files behind.

Today each failing step in ProductBuilder except the ini write builds its reason from a fixed prefix plus tools::PatcherReasons::last(fallback). When the patcher does not name the write error, only the generic fallback reaches the user. The ini write checks QSettings::status(), which gives no errno at all. So a full file system looks the same as any other failure. I want one shared helper that takes the path being written and returns a note naming a full disk when that is the cause, and nothing otherwise. Appending it at each failure point keeps the existing wording intact.

The path I pass matters. For packing it is the output file, for patches c.scratchFile, and for the packed ini the packed target. For the QSettings write I pass m_Scratch, because that is probably the directory the ini lives in, and the helper likely checks free space on that file system. A per-call-site errno capture is the alternative, but it is fragile across the patcher library and QSettings, so I prefer asking the disk directly.

The sign command and the cleanup of partial output need the same treatment elsewhere. The test mounts a small tmpfs, and skips when it cannot. It publishes incompressible noise onto it and expects exit code 1, the "No space left on device" text, and an empty base directory. A signature that does not fit must likewise report the reason and leave no file under its name.